The benchmark runner's peak-memory sampling takes too much CPU. While a command runs, it is sampled every 10 ms, and each sample reads the stat file of every process on the machine just to find the ones that belong to the command. That cost falls on the same machine that is doing the measuring and skews the results, and it grows with the number of unrelated processes. The runner should report the peak resident memory of the command and all of its child processes, while spending far less time per sample.

`SpawnAndWait` polls `wait4` with `WNOHANG`. Between polls it updates `PeakKb` from `GroupResidentKb(pid)` and then sleeps 10 ms. `GroupResidentKb` goes through every numeric entry of /proc. For each one it opens `stat` through an `ifstream`, parses past the last ')' to get the process group, and opens `statm` only when the group matches. So the cost of one sample grows with the number of processes on the machine, not with the size of the command. At about 0.3 ms per walk and 100 walks a second, that is roughly 3 % of a core taken from the thing being measured.

I want to visit only the command's own processes. Linux lists each thread's direct children in /proc/PID/task/TID/children. Starting from the spawned pid, I can therefore do a depth-first walk with a small vector used as a stack. At each pid I add that process's `statm` resident pages and push the children of every one of its threads. Reading every thread matters: a child forked from a non-main thread appears only under that thread's children file. I also replace the `ifstream` opens with a small helper, `ReadProcFile`, which does one `open` and `read` into a 4096-byte buffer. These files are tiny, and stream setup would waste much of what I gain.

This changes the meaning from "same process group" to "descendants", and I think that fits better. A child that calls `setsid` or `setpgid` now still counts. The opposite case is a process that double-forks and is reparented to init. It drops out of the tree, whereas before it was still counted if it stayed in the group. That seems acceptable for benchmark commands, but I should note it in the comment. The setup that made the spawned pid the group leader is probably elsewhere in the file. It is no longer needed for sampling, though `wait4` still uses `pid` directly. I also need to add `<vector>`.

Races are normal here. A process can exit between being listed and being read, so a failed `statm` read just skips it. A failed children read skips that thread, and `directory_iterator` runs with an `error_code` so it does not throw. A children file longer than 4096 bytes would be cut off, which could drop or garble a pid at the edge. I accept that for now, since it would take a very wide fan-out. The children file also depends on the kernel providing it. Where it is missing, only the root process would be counted.

A test should run a command that forks a child which allocates and touches a known amount of memory while the parent stays small. It should check that `PeakKb` includes the child's memory. A variant where the child changes its process group should be counted as well. A command that exits immediately should give a sane, non-negative peak without errors.